The copy benchmark tool (ferrylo_copy_bench) always runs transfers with whatever parallelism the settings form defaults to, so there is no way to measure how multi-connection copying performs. I want to pick the number of parallel transfers from the command line, alongside the existing --ftps and --known-folders options. That way throughput can be compared across connection counts without rebuilding or editing settings.

The bench's main loop consumes leading arguments that start with "--", and it recognizes exactly "--ftps" and "--known-folders". Any other flag prints the usage text and exits with 2. After parsing, it unchecks CheckBox1–5 on Form2 and sets CheckBox6 from knownFolders, then runs the copy. Nothing touches the parallelism setting. Form2->SpinEdit1 probably holds the concurrent-transfer count, and I should confirm that before relying on it. Because the bench drives the real settings form, setting that spin box is the natural way in. Adding a separate code path would measure something other than what users run.

I'll accept "--parallel=N" in the same flag loop, matched with startsWith, and take the number from the text after the 11-character prefix. It defaults to 1 and gets applied with SpinEdit1->setValue, which needs the QSpinBox include. The usage string also needs the new option. One edge case: a non-numeric value makes toInt return 0, and setValue will then clamp to the spin box minimum rather than fail. That is acceptable for a bench tool. A test run should confirm that the default stays 1, that --parallel=4 reaches the form, and that unknown flags still print usage.